Today a verification run decodes every file every time and keeps nothing afterward. Only the window can drive it. Users with large libraries want --ledger and --report. Files the ledger shows as verified recently enough, within the recheck days, should pass without decoding. The ledger and a report should be kept after each run. If the records cannot be opened or begun, the run should check nothing and say why, and the window should stay open. Anything the records could not keep should follow the run's summary. A console program should be able to drive the same run through its own view.

CVerifyRun starts its workers in StartRun. It moves the state from Idle to Running under m_stateLock, counts the workers up front, and makes the first view calls on the caller's thread: it clears the log, resets the bar range and sets the button texts through UpdateButtons. The view gets two already-formatted strings, the OK and Cancel texts. That is window thinking, and a console view has no buttons. Nothing about records exists. Cancel only sets Stopping, so once the run ends there is no way to tell a cancelled run from a finished one.

I'll replace UpdateButtons on the view with ShowState(RunState) and let each view derive what it shows. The window uses ButtonTextsFor, and the recording test view does the same, so existing button assertions still hold. The view also gets RunRefused and RunEnded(RunTotals). With a view flag, WantsWholeLines, a line-oriented console view can skip the empty-log replace at start. Records come in through SetRecords(CRunRecords*), a non-owning pointer. The owner declares it before the run so it outlives the run, and SetRecords ignores the call unless the state is Idle.

The refusal check goes inside the same locked section as the Idle test. I call BeginRun there, so a refused start never leaves Idle, never spawns a thread and never touches the log. RunRefused is called after the lock is released, and StartRun then returns false. An alternative would be refusing at SetRecords time. But the window deliberately sets records even when Open fails, so every start explains itself again, so the check has to happen per start.

I add m_bCancelled, which is cleared on start and set in Cancel. The records probably need to know whether the run was complete before they record anything. I also add m_lastBegun, reset with the other per-run fields, and a ShowFiles under m_logLock. For the console I add WaitUntilIdle, which waits on m_stateChanged with a timeout. That relies on the notify when the state returns to Idle, and I need to confirm the end of RunThread does notify. The CRunRecords interface and RunTotals.recordsTrouble live elsewhere and need checking.

Tests should pin down several things. A refused BeginRun must leave the state Idle, call RunRefused with the reason, and leave the log untouched. SetRecords during a run must have no effect. Button texts must still follow the state through ShowState. WaitUntilIdle must return true once a run ends and false when it times out mid-run.